Tests currently reach into ClockWindow's public surface for things only tests need, such as skinPath, view, placedPosition, alarms, onTick and the option setters. This keeps the window's public interface wide. Tests should read and drive that state through one dedicated test-side access point. The window itself should then be able to expose only what real callers use.

Right now this test builds a ClockWindow, loads and shows it, and then asserts that clock.skinPath() ends with "/vespera/mine.vss" before checking a pixel in the grabbed image. The other clock tests do the same kind of thing. They call form->view(), storedTotal(), placedPosition(), control(), alarms(), onTick(), setPresetHour() and applyOptionFlags() directly. That only works because ClockWindow makes those members public for tests. The other files move to a helper in fakes/clock_probe.h. It groups the option and preset members under options() and preset(), and keeps skinPath, view, alarms and control directly on the probe.

In this file the only call that needs to change is skinPath. I add the include and wrap the window in vespera::probe(clock) to match the other files. I have not confirmed whether skinPath can actually move out of ClockWindow's public section. That should be checked before narrowing the class. The assertion itself stays the same, so this test should keep passing as it is.